The level source parser accepts a level with no size. If the `level` line is missing, or leaves out width or height, or sets either to 0, the build succeeds. The game then shows a black room with every object outside it, and nothing says why. Such a level should be rejected with a clear message that names the missing `level main=P width=W height=H` line or the need for a 1–65535 size. Also, when a key appears twice on a line, the error calls the word "not a single key=value". It should say plainly that the key is given twice.

Right now `parseLevelSource` starts from a default `LevelSpec` and fills in width and height only when the `level` item supplies them. `integer` accepts 0 to 0xFFFF, so a zero size parses without complaint. A file with no `level` line at all also parses, and the result keeps whatever size `LevelSpec` defaults to. Probably that is zero, which would explain the black room. Separately, the key=value loop folds two failures into one message: a word with no '=' and a key that is already in the map.

I want the size to be required, not just range-checked by the caller later. In the `level` branch I reset `result.width` and `result.height` to 0 before reading, so an omitted key can't inherit a default. If no other problem is pending and either side is still 0, I report that the level needs width and height from 1 to 65535. I don't raise `integer`'s lower bound to 1 instead. That would reject an explicit 0, but an absent key would still leave the reset 0 in place with no message. A `sized` flag, set by the `level` branch, lets me fail after the loop with "no 'level main=P width=W height=H' line". I split the key=value error into "is not a key=value" and "'key' is given twice", and both keep the line number prefix.

Tests should cover: no level line; a level line missing width; width=0; height=0 with width set; a valid size that parses; a word with no '='; and a duplicate key that is named in the message.